Two source files each carry their own copy of the helper that opens a name in a folder only if it is a regular file. The copies have already drifted apart in how they clear non-blocking mode. I want one shared definition, so both callers behave identically and future fixes land once.

Right now both copies of openRegularFile open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_NOFOLLOW when followLink is false. They retry openat on EINTR, fstat the descriptor, and close it when it is not a regular file. In that case they return -1 with errno set to 0. The copies differ only in how they clear O_NONBLOCK: one does a read-modify-write using F_GETFL, the other calls F_SETFL with 0. I am keeping the F_SETFL 0 form, with its comment. F_SETFL touches only file status flags, and O_NONBLOCK is the only status flag this open asks for, so reading the flags first adds a call and buys nothing. Both copies also ignore the result of that fcntl.

The shared definition goes next to openFolderAt in the folder utilities. The declaration goes in their header, with the doc comment noting that `st` is filled. The header then needs <sys/stat.h> for struct stat. Both old copies come out, and I still need to check that each caller includes the header. A test should cover these cases:
- A FIFO in place of the file returns -1 with errno 0 and does not hang.
- A symlink with followLink false fails.
- Reads on a regular file work after the flag is cleared.